Loading a chart makes a separate heap buffer for every record it reads, and a chart holds hundreds of short records. Reading charts should not spend one small allocation per record. The record ids, the compiled series-link formulas and the written output should all stay the same.

At present every TXLSChartDataItem owns a std::vector<std::uint8_t> with its record's data. With hundreds of short records in a chart, that is hundreds of tiny heap blocks, each with allocator overhead, and the items get heavy to move when items_ grows. I'll keep one contiguous bytes_ buffer in TXLSCustomChart and give each item only an offset and a length into it. A pool of blobs or a small-buffer vector would still leave a separate store per item. An offset rather than a pointer stays valid when bytes_ reallocates while the chart is read. Callers get the data through a new Data(item) accessor. Records of zero length still get an offset, and Data then points where the next record's data begins, or at the end of the buffer, and must not be read.

Every place that used item.data needs a look: the reader that fills items and appends to bytes_, WriteRecords, and the series-link formula compiler. Each of these now uses Data(item) with item.length. A test should read a chart with many records, including empty ones, and check that writing it back gives the same bytes, so that offsets stay right across buffer growth.